A successful compressed re-encode still prints the media libraries' chatter to the terminal whenever their log level is left at its default. A run that works should leave the terminal empty. When a run fails, though, what the libraries said should still be available, because that is what explains the failure. The re-encoding test should hold the quiet-on-success behaviour in place.

Today the only silencing happens in the file source's QuietLibraries. It lowers av_log's level to AV_LOG_FATAL, and only when that level is still AV_LOG_INFO. It covers the reading path, and the messages it hides are gone for good. The encoding side, meaning the re-encode and the export program, probably reaches the libraries at their default level, so their warnings and info lines land on stderr even when everything works. I plan to route library logging through one shared place, UseLibraryLog, which collects messages instead of printing them. The export program can then print LibraryMessages under its own error line only when Finish reports a failure. That is better than simply raising the level everywhere, which would throw away the diagnostics a failure needs. The reencoder presumably has to call UseLibraryLog as well; I still need to check that path.

The test pins the behaviour down at the level a user actually sees. It sets av_log's level to AV_LOG_INFO explicitly, so a level another test left behind does not hide the problem. It points file descriptor 2 at a temporary file with dup2, flushing stderr before and after, and restores the saved descriptor before asserting that Reencode succeeded. It then expects the captured text to be empty. The descriptor is restored first so that an assertion failure does not leave stderr redirected.